Several of our Qt test sources have drifted from the project's formatting style. Some statements run well past the column limit, a `while` condition carries trailing whitespace, and some wrapping was done by hand in ways the formatter would not choose. This makes the files awkward to read in side-by-side review. It also means any automatic format check or editor-on-save formatting produces unrelated noise in later changes. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, the data rows they declare, or the strings they compare.

The file is a QTest suite. It has a data-driven test for `CollapseBackslashes` with Windows and Posix path rows, tests that drive the job list through key clicks, double-clicks and `PushButton6`, drag-reordering rows, and a drop test through `ListView1_OLEDragDrop`. Functionally it is fine. The problem is only layout. A few lines run too long: the "server, four leading" row, the `QCOMPARE` on `CollapseBackslashes`, and the two `QTest::mouseClick` calls on `PushButton6`. The "equal texts stay" row is wrapped by hand with continuation lines aligned under a long row name. The `while` loop that finds the last fully visible row ends in a stray trailing space.

The cause is simply that these lines were written without running the formatter, or before a column limit was being enforced. The sibling test files have the same symptoms: long `mouseClick` calls, a long `grabWindow(...).save(...)`, one-line lambdas and accessors that overflow. So the sensible fix is to run the project's formatter over all the affected test sources in one go, probably the clang-format configuration the project already keeps. Hand-editing only the worst offenders would leave the files inconsistent. It would also mean the next person who formats on save gets a surprise diff.

For this file I will accept exactly what the formatter produces rather than impose my own wrapping. Long `newRow` chains get the stream broken after the row name and indented on the following line. Long call arguments wrap to align under the opening parenthesis. The brace-initialised list passed to `ListView1_OLEDragDrop` moves onto its own line after the open parenthesis, so both `fixture.path` calls fit together. In the other files the formatter also aligns columns inside string-list initialisers and splits `<<` chains of adjacent string literals onto separate lines. That looks a little odd for two-column data rows, but fighting it with per-line suppressions would cost more than it is worth.

The main edge case is that nothing semantic may move. The raw string literals in the `CollapseBackslashes` data contain runs of backslashes, and the formatter must not touch their contents. I will check that the row names and expected values are byte-for-byte identical afterwards, for example `\\\\srv\share\a.svg` and its expected `\\srv\share\a.svg`. The same goes for the parenthesised `QStringList` and `QList<int>` expressions inside `QCOMPARE` and the stream chains. Their extra parentheses exist to keep commas away from the macro, and reformatting must keep them. Removing the trailing space on the `while` line cannot change behaviour, because the body is still the single `++last;` statement.

Beyond this file, the companion test files need the same treatment: the main-window test, the settings and folder-browsing test, and the conversion-run test with its `Run` helper. They should all be formatted in the same pass so the whole test directory is consistent. No production code needs to change for this, and I am adding no new helpers or names.

No new test is needed because behaviour is not meant to change. What needs confirming is that the existing suites build and pass exactly as before, with the same data rows reported under the same names. Running the formatter in check mode over these files should then report nothing. If the project has, or later adds, a format check step, these files are what it should pin down.